qrmux has no way to report its own version, because `--version` already means the PAT version for image, tables and send. Anyone asking a tool for its version gets something unrelated or an error. I want `qrmux --version` to print the build version and the PAT option renamed to `--pat-version`. `qrmux help <command>` should describe that command the way `<command> --help` does. A `--help` that comes after `--` should be taken as a file name. The overview should say that `-` means standard input or output and what `--` does. `image -o -` should also write to standard output.

Today every `Run*` function receives raw `argc`/`argv` and calls `ParseArguments` itself with its own lists of valued options and flags. For example, `RunSend` passes `{"port", "device", "version", "trace"}` and `RunGet` passes `{"o", "port", "device", "base", "trace"}`. Before any of that, `main` scans every word from `argv[2]` on for `--help` or `-h`, so `qrmux tables -- --help` prints help instead of treating `--help` as a file. Also, `name == "help"` is tested without checking argc, so `qrmux help send` quietly prints the overview.

The direct cause of the missing top-level version is that `--version` belongs to three subcommands as the PAT version. I rename that option to `--pat-version` and keep its spelling in one constant, `kPatVersionOption`, so the option tables and `PsiVersionOption` agree. `qrmux --version` then prints `qrmux` followed by `kBuildVersion`, which comes from a generated `BuildVersion.h`. Producing that header from the build still needs a look.

Instead of threading the rename through fifteen separate `ParseArguments` calls, I move each command's option names into the `Subcommand` table as an `OptionNames` field. `main` then parses once and hands a parsed `Arguments` to `run`. This removes the repeated parse-and-report preamble, and `UsageError(command->name, error)` reports failures the same way for every command. Send, get and verify all take `--port`, `--device` and `--trace`, so a small `LinkOptions` helper adds those to whatever else each command takes. `OptionNames` holds `std::set`s, so the array can no longer be `constexpr` and becomes plain `const`. The `Subcommand` struct, every `Run*` signature and `ParseArguments` (which now takes a vector of strings and an `OptionNames`) change with it. The bodies lose their preamble and switch from `args->` to `args.`.

Help handling has several edge cases. `AsksForHelp` runs before parsing, so `send --bogus --help` still prints help rather than an unknown-option error. It stops at `--`, so a file literally named `--help` can be passed after it. Bare `help` still prints the overview. `help CMD` prints exactly what `CMD --help` prints, through a shared `PrintCommandHelp`. With more than one word after `help`, it refuses with exit 2 and a short usage. An unknown name after `help` takes the same path as an unknown command, the overview on stderr and `kExitUsage`, which I pull into `UnknownCommand`. The overview gains the `help` and `--version` lines and a sentence on `-` and `--`.

In `RunImage`, `-o -` now writes the built packets to standard output, as tables already does. Both commands probably share an `IsStandardStream`/`WriteStandardOutput` pair and a `PacketBytes` view over the packet vector. The usage strings and details for image, tables and send must say `--pat-version`, and the docs and any scripts that pass `--version` need the same update. An old invocation with `--version` should now fail as an unknown option rather than being silently accepted. Whether `ParseArguments` reports it that way still needs checking.

Tests should pin down several things. `qrmux --version` prints `qrmux <version>` and exits 0. `image … --version 3` exits 2, while `--pat-version 3` produces the same image the old flag did. `help send` matches `send --help` byte for byte. `help` alone prints the overview. `help a b` and `help nosuch` exit 2. `tables X -o Y -- --help` is not treated as a help request. `-h` still works. `image -o -` emits the image on stdout. Each command still rejects options outside its own table.